Reports now name the field each warning or failure concerns, and may also give a station. Design files saved by earlier versions were written without these keys. Those files must still open, and must still give the results they recorded, apart from the new keys. Saving one again must write its form exactly as the file wrote it. Without this guarantee, users' existing designs could quietly change meaning or wording after an upgrade.

Report_Json now adds a "field" key to each warning and to the failure, and a "station" key to the failure. The "focus" text is now derived from r.form->Control(index, ordinate), no longer built as array plus "(index)". Older saved files keep a "results" block that has neither new key. So I'll check three fixture files: a plain three-stage design, a two-stage design that raises warnings, and an unfinished one, which probably carries a failure. Each is read through Read_Design_File, run through Calc_Design, and the fresh report is compared against the saved "results" after both sides lose "field" and "station". The failure may be null, so I only erase from it when it is an object. Keeping "focus" in the comparison is deliberate. It pins down that the new focus derivation still writes exactly what earlier versions wrote, such as the "Texh(n)" spellings.

The second half re-saves the form with Design_File_Text and compares the parsed JSON against the file with "results" dropped on both sides. Comparing raw text would be brittle over whitespace and key order. Comparing parsed JSON still holds the form to the file's own words. I read the files in binary so line endings reach the parser untouched. The fixture files probably need adding under the test data's design-files directory, and ECD_TEST_DATA must point there.